Two gaps remain in how the processor keeps the host's program display in step with what is actually loaded.

First, a program load running on a host thread can be under way while the message thread reports the current program to the host. That report can name an older program. The host then sends it back through its program parameter, and it gets loaded over the program that is really playing.

Second, a program we told the host is watched for its return for 300 ms. Even after the host's state save or restore, a deliberate user pick of that program inside the window is swallowed.

Both should behave correctly.

Today `publishProgram` tells the host the current program only under three conditions: the sequencer has no waiting host-thread work, `currentIndex` is a factory position, and no program played in the block disagrees with it. That check misses one window. A `LoadWrite` constructed on a host thread holds the forwarder and starts putting its values in place before it has handed any work over. It may also have dropped the work it superseded, so `hasWaitingWork()` can report nothing while that load's program is effectively standing. If the message thread publishes in that window, `setHostProgram` gets an older selection. The host echoes it back through the program parameter, and it loads over the program the host thread just set.

I want the guard to cover a load in progress, not just queued work. The natural place is `LoadWrite` itself, since its lifetime spans exactly "begun, values may stand, not yet handed over". It records at construction whether it runs off the message thread, using `!isMessageThread()`, and bumps an atomic `numHostThreadLoads` in the constructor. The destructor decrements it after `forwarder.resume()`, so the count only drops once the load's work has gone where `hasWaitingWork()` or the current index can see it. `publishProgram` then also requires the count to be zero, read under the same `hostViewLock` block as the other checks. I prefer a counter over a boolean because several host threads can load at once. I prefer it over pushing a marker into the sequencer's queue because this state belongs to the load's scope, not to queued work. Message-thread loads don't count: they can't race the message thread's own publish. The comment in `publishProgram` needs to explain the new condition, and the header gets the member and the `isOnHostThread` field.

The second problem is in `takeReturningProgram`. It swallows the first return of the told program within 300 ms, once only. That is right when the host's controller is echoing our own edit. But a host that calls get or set state first hands its controller every copy it kept. So by the time the processor sees a state call, any told program that hasn't come back won't come back. A copy handed back while that program was still current never reached the processor at all, because the wrapper only passes on a different program. After a state call, the watch is therefore stale. Leaving it armed would eat a genuine later pick of that program.

I add `endProgramWatch()`, which simply stores -1 into `toldProgram`. It is an atomic store, so it is fine from any thread. I call it at the top of both `getStateInformation` and `setStateInformation`, before the message-thread branch and before the `HostRestore` scope. I leave the 300 ms expiry and `mustRetellProgram` untouched. The state call is an extra way to end the watch early, not a replacement, and the `takeReturningProgram` comment and the class documentation should say so.

For edge cases, a continued-generation `LoadWrite` on a host thread counts like any other, because each instance pairs its own increment and decrement. The count must never go negative, so the decrement must stay guarded by the same `isOnHostThread` flag that was set at construction. I should still check whether anything publishes from inside a host-thread load's scope and would now never publish; probably the later publish after hand-over covers it.

Tests should pin two things down. First, while a host-thread `LoadWrite` is alive, a message-thread `publishProgram` leaves the host program unchanged, and once the load ends the next publish tells the new program. Second, after telling program N, a get or set state call, followed within 300 ms by a host-thread selection of N, actually loads N. Without the state call, that same selection is still swallowed once.